When I press F1 on a control that has no help context, and none of its parents up to the window has one, nothing happens. F1 should then fall back to the program's general help. That way the key always gives the user some help.

Today HelpRequest in TVynBasisForm starts at ActiveControl() and walks up through the parent widgets. It stops at the first one whose HelpContextOf is non-zero, or at the window boundary. When it finds a context it shows it through CurrentHelpViewer().ShowContext. When it finds none it just returns, and the caller cannot tell the difference. The F1 case in TVynSubForm::PreviewKey therefore swallows the key either way.

I'll make HelpRequest return true when it showed a context and false otherwise. The handling of a missing active control stays as it is. The declaration and its comment change to match. The fallback, main->HelpCommand(), belongs in the caller, where main is known and can be null. That keeps HelpRequest free of any tie to the main window. Tests should cover three cases: a context on a parent still wins, no context anywhere calls HelpCommand, and a null main does nothing.